Setting a filter that names a field the dataset does not have is accepted first and only fails later, by which point the filter text and expression tree have already been replaced. The active filter should stay intact when a new filter is rejected: `SetFilter` on a created dataset should raise `EBancoDados` for an unknown field, and `Filter()` and `RecordCount()` should be unchanged. Separately, filtering looks up each field by name for every comparison on every row. That is wasted work on large datasets. Field references should be resolved once, not per row.

Today `Passa` calls `FiltroCDS::Avaliar` with a `std::function` lambda. For every comparison node the lambda calls `IndicesCampos(campo)` and indexes the row with `idx[0]`. So a filter with several comparisons does a name lookup per comparison per row, every time the view is rebuilt. `SetFilter` parses the text, then assigns `FFilter` and `FArvoreFiltro`, and only after that checks `FFiltered`. Nothing validates field names up front. A bad name shows up only when a row is evaluated, after the old filter has already been overwritten. If the dataset is not filtered, the bad name probably is not noticed at all until later.

I'll give each `TNo` an `Indice` field, defaulting to -1, plus a small `Resolver` that walks the tree and fills `Indice` on comparison nodes from a callback. `Avaliar` then takes the row, a `std::vector<TVariant>`, and reads `linha.at(Indice)` directly, so the per-row path does no lookups. I'll make `Resolver` a template on the callback rather than another `std::function`, since it is only called with local lambdas. The resolver uses `IndicesCampos(campo).at(0)`, not `[0]`, so an empty result raises an exception instead of reading past the end. Reading the row with `at` means a node left at -1 becomes an out-of-range index and raises an exception rather than reading outside the vector.

Resolution has to happen at two points. In `Reconstruir`, when `FFiltered && FArvoreFiltro`, I resolve before building `FVisao`. Doing it there on every rebuild keeps indices correct if the field layout changes between the filter being set and the view being rebuilt. In `SetFilter`, I resolve the freshly parsed tree before touching `FFilter` or `FArvoreFiltro`. That way an unknown field throws while the previous filter is still in place. I only do this when `FCriado` holds. Before the dataset is created there are no fields to look up, and `Reconstruir` will resolve later anyway. The alternative, validating inside `Passa` or catching and restoring state afterwards, is messier and still pays for a lookup on every row.

Edge cases: an empty or whitespace-only filter skips parsing entirely, so `Resolver` is never called on a null tree. `EhNulo`/`NaoNulo` comparisons still carry a field and get resolved like the rest. `E`, `Ou` and `Nao` nodes are only walked through. I should also search for any other callers of `Avaliar`, because its signature changes from a callback to a row vector.

The test should show that, with a filter like `Origem = 'A'` active, `SetFilter("Nada = 1")` throws `EBancoDados`, `Filter()` still returns `Origem = 'A'`, and `RecordCount()` is still 2. Exact counts come from the existing fixture. The existing cases that expect `EEntradaInvalida` for malformed expressions must keep passing, since parsing errors still surface first.